Importing a large item file is slower than it should be. Every line gets copied more than once on its way from the file into the database. On top of that, each database call pays for locking, even when only one thread at a time ever uses that connection. I want imports to avoid these per-line copies and this locking overhead. Results and error reporting must stay exactly the same.

Today `openEngine` always opens the connection with SQLITE_OPEN_FULLMUTEX, so every step and bind takes SQLite's mutex. For a connection that the caller promises to use from one thread at a time, that locking buys nothing. I'll let the options choose SQLITE_OPEN_NOMUTEX in that case and keep FULLMUTEX as the default. The option also needs declaring and documenting in the options struct. Read-only and create flags stay as they are.

`bindText` binds with SQLITE_TRANSIENT, so SQLite copies every value. The line reader is moving to handing out views into its read buffer, so I'll add a sibling, `bindTextKept`, that binds with SQLITE_STATIC and records the first failure in `m_bindFailure` the same way. It is only valid when the bytes outlive the step. A reader view lasts until the next `next()` call, so the caller has to bind, step and reset before reading the next line. That contract belongs in the header comment, and the import call site probably needs checking for it. Empty input still binds "" rather than a null pointer.

Tests should cover several things. A multi-piece file with lines that straddle a piece boundary must import identically. Windows-1252 lines must still be converted. Trailing empty lines must still be dropped. A NOMUTEX-opened database must behave the same as one opened with FULLMUTEX.